The application asks for bitmap resource 132, the splash picture, but `MakeBitmap` has no case for that id, so no splash image comes back. I want a 518 × 350 splash drawn in code like the other bitmaps: a dark panel with a warm, furnace-mouth glow at its centre. Without it, the splash window has no picture.

`MakeBitmap` switches on the resource id and builds each bitmap from code, drawing into a `gf::res::Raster` and handing the pixels to `FromPixels`. Ids 124, 318, 286 and others have cases, but 132 has none, so a request for the splash falls through the switch. I add a helper in the anonymous namespace beside `CloseCross` and `ImageFileRow`, and a `case 132` that returns it. The picture is procedural rather than a loaded file, which fits how every other bitmap here is produced.

The background is a vertical gradient: I draw one horizontal `Line` per row, from a slate colour at the top to a near-black at the bottom. A small `mix` lambda interpolates each 8-bit channel with integer maths, num/den. The glow is twelve concentric discs from `Disc`, each 9 pixels smaller in radius than the last, starting at 110 and shifting from dull brown to bright amber toward the centre. The denominators are `h - 1` and `rings - 1`, so the endpoints hit the exact colours and never divide by zero. A test could check the bitmap's size and that the centre pixel is brighter than a corner.